When a call's watchdog finds carrier gone, the check itself can take up to a second. If that call returns during the check and the next call has already started, the finding is lost. The next call then waits through another full carrier check before being ended, so a dead line stalls a second time. A call that was already running when carrier was found absent should be ended at once.

Today the watchdog loop, for each armed generation, reruns the carrier check whenever the line reports a hang-up or carrier polling applies. It calls endIfStillArmed only if armed still equals that generation and carrier() is non-zero. The check runs only while the generation is still armed, but the call can return during the check and the next one can arm before it finishes. The absent-carrier result then goes to an endIfStillArmed for a generation that is no longer armed, which probably does nothing. The new call starts fresh and polls carrier again, costing another second on a line already known to be dead.

I plan to keep, in the thread, the monotonic time at which a check last finished reporting carrier absent, starting at -1. It is set right after carrier() returns non-zero. When a generation is picked up, if a carrier check is configured and that time is at or after the call's start, I end it right away. It relies on start and platformMonotonicMs sharing one clock. A call that starts after the check finished keeps the normal path. I need to confirm what the loop does after ending a generation at the top, since the wait that follows should not stall. A test should arm a second call during a slow check that reports absent carrier and expect it to end with no second check. It should also check that a call starting afterwards is left alone.